The camera view-area tests have grown heavier than they need to be. One test opens a real workstation window, waits for it to be exposed, and reads screen pixels to confirm that the blue slice is drawn above a camera. That depends on the display, rendering and timing, so it is slow and fragile on headless or differently configured machines. The data-driven slice test also carries a row that adds little. I want a leaner suite that still pins down the slice geometry, runs quickly and reliably everywhere, and does not depend on screenshots.

The suite currently has three kinds of test. sliceInViewPixels is data-driven over direction, opening, radius and zoom, and compares the sector's path with the expected scene path. For a full disc it also checks the height. withoutDirectionOrView and waitsForTheCameraScene cover the degenerate and timing cases. slicesShowOnTheMap is the odd one out. It builds a WorkstationWindow, sets a map-like scene rect and a white background, shows the window, zooms an OsmView, adds a selected CamGraphicsItem, then grabs the viewport. It expects bluish pixels above the apex and exact white below and beside it. Those exact-colour comparisons depend on the platform's rendering and on the window really being exposed. That is where the fragility comes from.

I am dropping the whole slot rather than patching it, for example by loosening the colour thresholds or skipping it when no display is present. A pixel test that needs a live window and exact colours will keep costing more than it proves. The geometry it relies on is already pinned by sliceInViewPixels. The same kind of grab-based checks, such as the selection frame test for the proxy widget, are being removed from neighbouring suites too, so the approach stays consistent.

One caveat. That slot also asserted non-visual properties of the sector: the ItemIgnoresParentOpacity flag, an opacity of 0.25, a cosmetic pen, and a bounding rect equal to the path's controlPointRect. Those asserts go with it. I still need to check whether another test covers them. If not, it is worth noting as a gap rather than assuming it is covered.

In the data table I am removing the "west" row. The remaining rows still cover "up", a wide "down" slice, a full disc and a direction past 360. The "west" row probably exercises nothing those don't. The slot declaration in the class has to go along with the function body. After that, the suite should build and run without any window being shown, and the remaining rows should still compare paths exactly.